When a batch run is terminated right after its output files are opened, before any material is processed, the plan file is left without an end marker. It should be marked as interrupted (or ended by error), the same as a run stopped inside the loop, so readers can tell how the run ended.

BatchRun loads the input files, opens the outputs, then calls PumpAndCheck. If that check fails, the function returns at once. EndPlans is only reached after MaterialLoop finishes. So a terminate request caught by the first pump, once the plan files are already open, skips EndPlans. The plan never gets its run_end, and the temporary file is probably left behind. The earlier returns from LoadInputFiles and OpenOutputs are fine, because no plan is open at that point.

I'll wrap the header memo, WarnHeaderLikeAPiece and MaterialLoop in a block that runs only when PumpAndCheck succeeds. Both paths then fall through to the same EndPlans call, with no duplicated code. The choice between kEndedByError and kInterrupted still depends on errorsLogged, so an error found during that first check is reported the same way. The comment should now cover a stop before the loop as well.

The test should call Terminate from the pump as soon as QM_Plan.json exists. It then checks that the plan contains "run_end": "interrupted" and that no .tmp file is left.